When a script sets a receive timeout (for example `$Timeout 300`) and the device never answers, a `>RECEIVE` today has no deadline. It waits until the user cancels or the port fails. The run should instead end once the timeout has passed. At that point it should select the receive line and show a warning box titled "エラー" that names the time, such as "★ 受信タイムアウト（300 ms）". After that, the run's log should open the same way it does after a cancel, with the receive marked TIMEOUT. Without this, unattended runs against a silent device hang.

At present `ReceiveUntil` pumps messages and takes waiting bytes in a loop. It leaves the loop only when the match or count is met, when a cancel clears `m_bCommActive`, or when a `CCommError` comes up. It logs its result only as Ok or Canceled, or LineLost when the port fails, so `m_script.m_nReceiveTimeout` has no effect while waiting. I'll run the timeout on the host's existing wait timer, the same one `>WAIT` uses. I'll move `CWaitTimerGuard` into its own header so the receive can share it, and the guard kills the timer on every exit. The timer callback only sets `m_bReceiveTimedOut`. This keeps the pump blocking rather than polling a clock. The loop checks the flag after taking waiting bytes, so bytes that arrive just as time runs out are still counted. When the receive has not succeeded, a cancel that happened during the same pump takes precedence over the timeout.

Beyond the receive itself, the run needs a new end, `ERunEnd::TimedOut`. `ShowLog` must include it, and `RunBody` should choose it ahead of Cancelled. Because `m_bCommActive` is still true after a timeout, the run has to stop at that line. The error box has to be raised in a step wrapper, and the line must be selected there. It makes sense to add the per-step reporting hook (`RunStep`, `OnStepDone`) here too, recording bytes and status, including on line loss and in `DrainAfter`.

The test is a script with `$Timeout 300` and a device that stays silent. It should pin down several things: exactly one Warning box with the caption and text above, `>RECEIVE[1]` selected, the run no longer active, a log window holding the header plus "0 byte(s) received. Status:TIMEOUT", and the menu bar enabled again.